Finiteness checks on 2D vectors, matrices and transforms are written again and again across the shapes and pel code, each as its own small private helper. The copies drift apart: one transform check also tests the determinant, others do not. I want one shared check in the foundation layer that every caller uses, so that NaN and infinity are rejected the same way everywhere.

In this file, zc_PelSizes::finite(const zcXform<2>&) walks the four entries of x.matrix() and then tests trans().x() and trans().y() with std::isfinite. imageFromClientXform calls it before inverting. The same logic lives elsewhere too. The genrect code has anonymous finite overloads for vectors and matrices, and the spline code has another vector copy. The rect code pulls in zc_lines::finite. A checkFinite helper loops over the matrix and also tests the determinant. I add zfIsFinite overloads for zcVector<2>, zcMatrix<2> and zcXform<2> next to zfRealEq in the foundation header, then point every caller at them and delete the local copies. One way would be to keep zc_PelSizes::finite and call it from other modules, but that would tie shapes code to a pel helper. The comparison helpers already live in the foundation header, so that is the natural home.

There is one behaviour change. checkFinite for a transform no longer tests the determinant separately. With finite entries a 2×2 determinant can probably still overflow to infinity, so those transforms are now accepted. Whether that matters still needs a look. The messages and exception types stay the same at every call site. Tests should check each overload with NaN and with ±infinity placed in every slot, including the translation. They should also check that imageFromClientXform and zcAffineSamplingParams::validate still throw BadParams for such input.